When qvkdc finds no PVM daemon running, it starts one itself, and that daemon stays after qvkdc ends. If the master then refuses the run before it starts, the daemon it started is left behind although nothing ran. This happens with the directory lock held by another QVK program, with an unfinished preparation, or with DCINPUT missing. A refused run should leave nothing it started. The user should be told that the daemon was halted. A run that actually began should keep its daemon as today.

Today inicomm starts a daemon when none runs, prints that it stays, and registers leave_at_exit. termcomm and leave_at_exit both just call msg_exit, so the process leaves the virtual machine but the daemon it spawned keeps running. I need two facts that the code does not track yet: whether this process started the daemon, and whether the master's run has begun. I'll keep both as file-local flags. The first is set from `started` in inicomm. The second is set by a new entry point that master() calls right after steps_load, before parstuff starts slaves. A single helper then decides between halting and exiting. It halts only for a nonzero status, a daemon we started, a run not yet begun, and a master (mastertid <= 0). A slave never halts, because halting would take down its master's machine. termcomm passes its status through. The atexit path counts as fatal, since ending without termcomm is an error stop. The helper clears the flag before calling msg_halt, so a second pass does not halt twice.

msg_halt is new in the messaging layer. It calls pvm_halt and ignores SIGTERM, because the halting daemon signals its tasks, this one included. The announcement line goes to stdout and is flushed first. The test should cover the lock held, the unfinished mark and missing DCINPUT. For each it should pin exit status 1, the refusal text and the halt message, and then wait, with a bound, until no daemon leftovers remain.